When the window's DPI changes, every control is handed a font remade for the new DPI and the old fonts are deleted. A text box can fail to take its new font if memory runs out while it lays its text out again. That box then still holds the old font, which has already been deleted, so it draws and measures with a dead handle. The old font should stay alive for as long as any control still uses it, and should be freed as soon as none does. Later DPI changes should leave no GDI objects behind.

Today RemakeWindowFonts walks g_fonts and makes a replacement at the new DPI for each of this window's fonts not already at it. It overwrites the entry in place, records old→new in a map, and enumerates the children with HandOver to send WM_SETFONT. It then deletes every replaced font outright. HandOver sends WM_SETFONT and ignores the result. A text box whose new layout cannot get memory keeps its old font, and that font is deleted right afterwards. The font table has no record that anyone still needs it.

I don't want to pre-check memory or roll back the whole change. Instead, after the handover I collect the fonts the children actually report through WM_GETFONT, using a CollectFont enumeration into a set. Any replaced font still in that set goes back into g_fonts marked retired, and the rest are deleted. Retired entries must not be returned by WindowFont or remade again as if they were live. At the next DPI change they map to the same successors as the live entry they were replaced by, so the stuck box gets a new font along with everything else. Once no child reports a retired font, it is deleted. I'll fold the deleting into one helper that takes a predicate and erases as it goes. Whether the text box model already has a hook to force a layout allocation failure still needs a look. The test relies on one.

The test fills every edit and the result box with many lines. It moves to the other DPI first so the fonts are owned, not stock, and then forces one growth failure on the way back, closing any message box that reports it. It should pin down that every control's font is still a real OBJ_FONT, and that exactly one box still has the old height. A further round trip should lay everything out correctly, and the live GDI count should end where it started.